When a parameter form holding a wrapped text note is laid out narrow and then widened, the note's text box keeps the tall height it had at the narrow width, so there is a blank gap under it and the following rows sit too low. The form's height estimate has the same problem, so the size hint does not match what the rows actually need. The note's height should always follow the current width. The note's text should also be shown exactly as written and never read as markup.

At present relayoutRows gives a text row's QLabel a fixed width and then resizes it to text->heightForWidth(textWidth). heightAtWidth asks the same label for heightForWidth to estimate the row. The trouble is that QLabel::heightForWidth depends on the label's own size constraints, which come from the previous layout. A label that was laid out narrow and tall keeps reporting a tall height after the form widens. The existing comment about the label never reporting less than its minimum height points at the same cause. Calling resize cannot fix this, because it still clamps to those stale constraints.

I plan to measure the text myself. I'll write a small helper, wrappedTextHeight, that takes the inner width (the given width minus the contents margins and twice label->margin(), at least 1). It calls the label's fontMetrics().boundingRect with Qt::TextWordWrap and the label's alignment inside a very tall rect, then adds the margins back. Because this depends only on the text, font, alignment, margins and width, relayoutRows and heightAtWidth get the same number and the size hint stays consistent. In relayoutRows I can then use setFixedHeight, which pins the height in both directions. The old reason for avoiding a fixed height no longer holds once the value is computed independently.

Measuring with fontMetrics assumes the text is plain, so I also set Qt::PlainText on the label when building the row. That fits anyway, since the item's text is data. With the default auto-detection, a note that looks like rich text would be laid out differently from my measurement.

A test should lay the form out narrow and then wide and check that the text height shrinks. It should compare the height to heightForWidth on a fresh, unconstrained label within a pixel. It should also check that the next row starts just below max(24, the text's bottom) plus the gap, and that resizing to sizeHint gives a height equal to the minimum height.